Edit text fields render wrongly in two cases. First, a field that uses device (system) fonts still gets drawn when it is rotated, skewed or mirrored, and its border is drawn too. The Flash player draws neither the text nor the frame in that case. Second, fields with autoSize set keep their authored bounds, so the border and the clipping region ignore the text inside. Auto-sized fields should grow from their top-left corner to fit the text: in height always, and in width only when word wrap is off. That way borders and clipping match what the player shows.

Today DrawEditText draws the border first from text.bounds. It returns early if the shown string is empty or if there is neither an embedded font nor a deviceSource_, and otherwise lays the text out in a box sized from those fixed bounds. It never looks at the transform, so device text gets turned or mirrored along with everything else. It also never looks at autoSize, so the box height cuts off text that should have stretched the field. The fix for device text is an early return before anything is drawn. The return applies when useOutlines is false and either the transform has a visible shear or rotation (|b| or |c| at or above a small tolerance, 0.006) or a or d is zero or negative. The tolerance keeps float noise in the matrix from hiding fields. Embedded-outline fields still transform normally.

For autoSize, I need the measured size of the text, and only the layout knows it. So LayOutText gets an optional out-parameter that reports the widest line (margins included) and the total height from the first line's top to past the last line's leading. When autoSize is on I make the layout height effectively unbounded (1e9) so no lines are dropped. Then I grow b from its top-left corner: yMax always, and xMax only when wordWrap is off, because a wrapped field keeps its width. I add the gutter on both sides and round up with ceil. I clamp to 1e7 so the int32 conversion cannot overflow on absurd extents.

Because the border depends on the resized bounds, frame drawing moves after layout. The early-return path for empty text or a missing font still draws the frame with the unchanged bounds. b becomes a mutable copy, so ClipToBox also sees the grown box. The edittext image threshold probably needs loosening slightly (0.55 to 0.53), since hidden device fields and resized frames shift pixels. A test should pin down that a rotated device field draws nothing, and that an auto-sized bordered field's frame hugs its text.